The card-paper warming tests check light paper and dark print, but not what happens at the threshold where warming begins. They also do not check how the paper is rescaled to the card's size. A slip in the threshold, or a switch to pixel-for-pixel scaling, could go unnoticed. The tests should pin down both behaviours so the card keeps its look.

The existing cases in `WarmsLightPaperAndLeavesDarkPrint` cover pure colours such as (90, 128, 250), magenta-ish white and black, where warming either clearly applies or clearly does not. None sits near the edge where it starts. I'll add one colour just over the threshold and one just under, both taken from the green channel. Green 140 gives 0.549, so t comes to about 0.0609 and blue is scaled by 0.99421: (255, 140, 255) should come out as (255, 140, 254). Green 132 gives 0.518, so (100, 132, 255) should pass through unchanged. A one-unit change in blue is small, but it separates "barely warmed" from "not warmed", and that is the point of the case.

For scaling, `warmCardPaper` already resizes to 500 by 700, and the test checks only the bounds and one pixel of a flat image. I'll feed it a 2-by-1 image, black on the left and white on the right. The red value at the centre (250, 350) should be a grey somewhere between 60 and 195. Nearest-neighbour scaling would give near 0 or near 255. A wide range tolerates any smooth filter without tying the test to one kernel.